Registry values whose hexadecimal text in the machine file is malformed (for example "zz" under "bytes") currently make the registry read throw an exception out of the API call. It should instead decode the bytes up to the first bad pair and carry on. The registry and the print spooler should also share one hex encoding and decoding, so the two cannot drift apart.

Right now `ValueBytes` turns hex text into bytes with a local `HexBytes`, which runs `std::stoul` on each two-character slice. A slice with no leading hex digit, like "zz", makes `stoul` throw `std::invalid_argument`. Nothing here catches that, so it escapes from what should be a plain RegQueryValueExW-style read. A slice such as "1g" is only partly parsed and quietly becomes 1. The spooler has its own `ToHex` in its namespace for writing job data. So the project's hex handling is split across two subsystems, and only one direction is written carefully.

I'll put `ToHex` and a `FromHex` side by side in `winsim` and declare both in the shared header. `FromHex` reads each digit by hand, accepts upper- and lower-case, and stops at the first pair that is not valid hex. It still drops a trailing odd digit, as the old loop did. I'll remove `ToHex` from the spooler header and source, and point `WritePrinter` at the shared one. Tests should check these cases:
- "zz" gives empty data and no exception.
- "0aZZ0b" gives only 0x0a.
- "0a1" gives one byte.
- "0A" equals "0a".
- Spooler job data is still lower-case, two digits per byte.